The synth presets test checks that saving a preset under a bad name never raises a message box. It does this by running its own timer, which polls for a modal QMessageBox and rejects it. This is fragile and repeats code. The test should count any question through the same test helper the other UI tests now use, so it fails cleanly instead of hanging or racing.

Right now the test starts a 10 ms QTimer that checks QApplication::activeModalWidget(). If it finds a QMessageBox, it sets boxShown and rejects the box. At the end it verifies !boxShown. The shared helper, ModalResponder, polled modals the same way. It is becoming test::ScriptedAnswers, which replaces the Prompter that the UI asks questions through, so no real modal ever opens. Questions routed through that Prompter would never show up to a poller, and the hand-rolled watch would quietly stop catching them. I'd rather use the shared helper than keep a separate polling loop here.

I construct ScriptedAnswers with QMessageBox::Ok and a count of 100. That way any question offering Ok is answered and recorded instead of blocking. After the loop over the bad names (empty, "Bell]", a newline, a lone CR), the test asserts answered() == 0. I keep the check that the panel has no QMessageBox children, since it would probably still catch a box built by hand. The processEvents call stays as well.